The memory estimates for two edits undercount on very large canvases. These are the frame-around-photo edit and the rounded-corners edit with its background. When the grown canvas is larger than one drawing surface can be, as with a panorama, it is drawn part by part, and each part is a surface of its own held alongside the photo and the canvas. The estimate should include that extra part, so that working-memory checks stay honest for huge images.

Today readFraming's workingPixels for frameType 1 returns the photo plus the grown canvas, width+grow by height+grow. If canvasFits fails, it returns just the photo. readRoundings counts the photo plus (pictures − 1) canvases. With a background it counts (pictures − 2) canvases plus the result size instead. Neither counts the surfaces used when a canvas exceeds BitmapContext::largestSide() on a side and is drawn in parts. Each part is a surface allocated beside the canvas, so peak memory is higher than the estimate says.

The canvas-parts code already knows the part size, so I'll expose a partPixels(width, height) helper from it rather than re-derive partSide() logic here. It returns 0 when the canvas fits one surface or a side isn't positive. Otherwise it returns the largest part, each side capped at partSide(). For framing I add the part for the grown canvas. For roundings I add the part of sizes.canvas. In the background branch the result image is drawn too, so I add the larger of the canvas part and the result's part. Parts are drawn one at a time, so only the largest one is live and the values are not summed. The early returns, where the photo alone is returned because canvasFits fails, stay as they are.

A test should pin down that a canvas under the largest side leaves the estimates unchanged. It should also check that a panorama-sized canvas adds exactly min(partSide, w)·min(partSide, h), and that with a background the larger of the two parts is taken. Other callers that estimate drawing on possibly oversized canvases probably deserve the same look.